Each part of the engine answers two basic questions on its own: where the game's files live and whether the run is a harness run. Audio has its own copy of the audio folder path and caches the harness answer when it starts up. Replay and frame capture keep their own file names and their own cached flag. These copies can drift apart, and each module may take its answer at a different moment. Audio should use the same shared folder layout and the same process-wide harness answer as the rest of the engine, with no change in how it behaves.

Right now the audio module holds its own `kAudioFolder` constant set to "resources/audio". `Init` checks that the folder exists, walks it with a directory iterator and records each file stem as a clip. In harness mode that clip is a shared placeholder chunk. Otherwise it is whatever `LoadClip` returns, which may be null for a file the mixer cannot read. `Init` also stores `HarnessModeRequested()` in `audio.harness_mode`. That cached flag decides whether the mixer is opened, and whether `Play`, `Halt` and `SetVolume` reach the mixer or return early. The helper code does the same thing separately: it caches the flag in `helper_state.harness_mode` during the first poll and hard-codes its replay and frames file names.

The root problem is duplication. Each module decides for itself when to sample the harness request and which literal path to use. Audio samples in `Init`, the helper samples at its first poll, and the engine now settles the answer up front. Keeping a private bool per module invites disagreement and makes the boundaries of the game folder hard to change. I am dropping the `harness_mode` field from `AudioState` and calling the shared `HarnessMode()` at each place the field was read. The folder comes from the shared game-folder description, `GameFolder::kAudio.folder`. I could keep a local cache filled from `HarnessMode()`, but that is still a second copy of the same fact, and the point is to have one. `HarnessMode()` is called on every play, halt and volume change, so I should check that it is a cheap lookup and not a fresh parse of the request.

There is one edge case in ordering. The old field defaulted to false, so a `Play`, `Halt` or `SetVolume` call before `Init` in a harness run would have gone to the mixer. With the shared query, such a call probably gets the correct harness answer, as long as `HarnessMode()` is settled before any audio use. I need to check how it is initialised. I also need to confirm that the shared audio folder still names the same directory, so that clip discovery and the missing-folder early return behave as before. Null chunks for unreadable files, the placeholder in harness mode and the printed call lines all stay as they are.

Other code changes alongside this. The helper's replay and frame-capture code and the engine start-up move to the same folder constants and the same `HarnessMode()` query. `HarnessModeAtFirstPoll` and the helper's cached flag go away. Any remaining callers of those, or of `HarnessModeRequested()` as a cache source, need a look. This file needs the game-folder header included.

A test should run in harness mode with a populated audio folder. It should check that every file stem becomes a known clip, that `Play` returns the requested channel, and that `Halt` and `SetVolume` return 0 without touching the mixer. It should also check that the printed frame lines are unchanged. A second case should cover a missing audio folder, which should leave no clips and no failure.